Tools can now hand the exchange a structured request (unit, function, address, count) and get back a reply that carries that request, but only the serial path has been checked. Over the network forms it is unproven. On plain "tcp:" the far end should get exactly the bytes a serial line would carry. On a Modbus TCP gateway ("mbtcp:") it should get the unit and PDU it expects. Either way, the tool should get one reply that names its request and holds the frame in the line's framing. Without this, network users could get wrong bytes or lost replies without anyone noticing.

The network test helper still opens its line the old way: `line.Open` gets the tool name and the raw `ComSelections`. Every caller elsewhere now passes a number (1 in all of them) and a `LineSettings`, built with `ToLineSettings` where it starts from `ComSelections`. So `Tool::Open` has to follow, or this test file stops building. I keep the same settings (`modBus` and `bitLen` from `rtu`) and only convert them. I don't rely on what the extra argument means beyond using the value the other tests pass.

The real gap is coverage. `Exchange` no longer drives the port directly. It submits through the line's queue. A `Request` value is framed with the port's `LineFraming()`, and the queue answers with a `Reply`. The bench test covers that on a simulated serial line. Nothing shows the same path over a socket, and there the framing is more than ASCII vs RTU. A gateway form has to carry the unit and PDU in an ADU, and its reply has to come back as the frame the tool would have seen on a serial line.

So I add a data-driven test over four rows: tcp and mbtcp, each with RTU and ASCII line framing. For plain tcp, the far end must receive `RtuRead` or `AsciiRead` unchanged. For mbtcp, it must receive `Adu(1, RtuRead)` in both rows, so an ASCII line still puts the binary PDU on the network. The scripted far end answers with `Adu(1, RtuReply)` for the gateway and the plain framed reply otherwise. The case I most want pinned is mbtcp with ASCII. There the tool must still get `AsciiReply` as the frame, not the gateway's bytes.

The test sends `Request::Read(1, 0x4700, 2)` with `FrameEnd` and timing {2, 1}, collects `answered` signals, and waits up to `Bound`. It then checks five things: the bytes on the wire, exactly one reply, kind `Replied`, the reply's request equal to the one sent, and the frame in the line's framing. It also checks that `tool.results` has exactly one entry. The older per-outcome signals should still fire once beside the new reply, and neither path should double up or be dropped.